When I hold the mouse down on a row in the Services list, nothing changes until I release, so the list feels dead compared with the other controls. The row under the pointer should dim while it is held, and go back to normal on release or once the pointer leaves the list. A press on empty space should dim nothing.

Right now ServiceRowDelegate just inherits QStyledItemDelegate's constructors and paints from option.state and the model roles. Hover and selection reach it that way, but a held-down row does not: QStyle::State_Sunken is not something I can count on from a list view per item. So the delegate has to track the press itself. I'll have it take the QAbstractItemView in its constructor and install an event filter on the viewport. On a left-button press it records indexAt() in a QPersistentModelIndex, so the value stays valid if rows are inserted or removed. It clears that on release, Leave and Hide. Whenever the pressed row changes, only the visualRect of the old row and the new one is updated. A public isPressed() lets paint() dim that row to a pressedOpacity of 0.82, and it also lets tests query the state directly.

Changing the constructor breaks callers that default-construct the delegate. The existing tooltip test has to pass the list as parent, and other call sites still need a look. A new test should pin four things: pressing marks only that row, release clears it, Leave clears it while the button is still down, and a press below the last row marks nothing.